Player carries a number of convenience entry points that only the tests use. There is a boolean switch for hearing the original, which duplicates the listening-mode setter. There is a load overload taking plain channel buffers, a setClean that takes channels, and a counter of how many replacement cleaned versions the mixer has taken up. Together they widen the API, add state to the real-time schedule, and give two ways to do the same thing. I want the player reduced to one way of loading, one way of choosing what is heard and one way of replacing the cleaned version. Every test, including the SDL output tests, should use those directly.

The player today has parallel paths. setHearOriginal(bool) only forwards to setListening with original or cleaned. load(Channels, Channels, double) wraps both buffers with ChunkedAudio::fromChannels and calls the chunked load with a trailing 0. setClean(Channels) writes impl_->clean directly. The Schedule struct carries a replacesClean flag that pickUp reads so it can bump cleanTakenUp, and cleanVersionsTakenUp() exposes that count. None of this changes what the mixer does. It is bookkeeping and sugar that the audio thread pays for on every pick-up, and it leaves two spellings for the same operation.

I am removing all of it rather than keeping thin wrappers. Keeping them would leave the tests exercising paths that production code probably does not use, and the counter is state on the audio thread that nothing else needs. Tests that want to see a swap already observe it in the output samples, since each new cleaned version carries a different signal. The thread test's setClean/replaceClean alternation becomes a single replaceClean(track(n, true)) call. Before deleting the counter I still need to check whether anything outside the tests reads cleanVersionsTakenUp.

The tests then need a helper that returns chunked audio. I am adding test::track next to makeVersion in the shared test tracks header, and I am moving ManualOutput into tests/support because it is a test double. In this file every makeVersion pair passed to load becomes test::track. The hear-original toggle becomes setListening(Player::Listening::original). The empty reloads that stop the device become load({}, {}, kRate), which now resolves to the chunked overload only. The braced empties also rely on the trailing parameter having a default. The Player tests and thread test get the same substitutions.

The behaviour the tests pin down does not change. The disk driver records the cleaned track and then the original after the switch. The device keeps running after stop() and stops at the empty load. Cleaned versions swapped during playback leave no gap. An unavailable driver reports SDL's own reason and schedules nothing. These tests passing unchanged in their assertions is the check that the removal did not alter mixing.